`verbhook default` writes a first menu whose entry starts carvex, but on an installed POSIX system it points at the wrong file. When carvex lives in `<prefix>/bin` with its data in `<prefix>/share/carvex`, the menu names a carvex inside the share folder, where there is none. Once the menu holds any records, the command also refuses to touch it, so a stale or broken Carvex entry cannot be refreshed without wiping everything. It should be possible to rewrite just that Carvex submenu on request and keep every other record. `verbhook --help` should print the usage normally instead of failing as a usage error.

Today the `default` command, when given no PROGRAM, builds the path from `platform::AppPath()` joined with `CARVEX_PROGRAM_NAME`. On POSIX, `AppPath()` finds the executable's folder and then, if it ends in `/bin` and a sibling `share/carvex` exists, returns the share folder. That is the right answer for data files, but carvex itself is installed beside verbhook in `bin/`, so the menu ends up naming a program that does not exist. `WriteDefaultMenu(program)` also only writes into an empty menu and says it left the menu alone otherwise.

The fix is to split "where the executable is" from "where the data is". I'll expose `ExecutableFolder()` in the platform layer for both POSIX and Windows, and have `AppPath()` build on it. I won't patch `AppPath()` to strip the share suffix back off, because that would be guesswork. `ExecutableFolder()` throws `RuntimeError` instead of falling back to ".". For a menu entry, a silently relative path is worse than an error, so I let it propagate. How the top-level caller reports that still needs a look.

For rewriting, `default` takes an optional `--replace` anywhere among its operands. Whatever remains may be at most one PROGRAM, and that PROGRAM must not start with `--`, so a mistyped flag is never taken as a path. Anything else falls through to the usage message. `WriteDefaultMenu` has to gain a replace parameter. With it set, it should rewrite only the first menu's own "Carvex" submenu, whatever else the menu holds, and leave every other record untouched. That lives in the menu code and must change with this. The refusal message should mention `--replace`, and the usage text should describe both forms. `--help` and `-h`, given alone, go to stdout and return `kDone`. Every other malformed command still goes to stderr and returns `kUsage`.

Tests should cover these cases:
- In a prefix layout with `share/carvex` present, the default program resolves to the `bin` folder.
- On an empty menu, `--replace` behaves like a plain write.
- On a populated menu, `--replace` changes only the Carvex submenu and keeps the other records.
- A plain `default` on a populated menu leaves it unchanged.
- `--replace` is accepted before or after PROGRAM.
- Two operands, or an unknown `--flag`, yield the usage error.
- `--help` exits successfully with the text on stdout.